The sources now live in subfolders by area (app, data, platform, reader, testing), and headers are included with their folder prefix. This measurement tool still uses bare header names and an unused QSqlQuery include. It needs bringing in line so it builds against the new layout.

The measure_busy tool includes BusySign.h, Clock.h, Connection.h, Unit2.h and the others by bare name. That worked while every header sat in one flat include directory. The project now groups headers by area and includes them with a folder prefix, and other sources are moving the same way. So this tool should name each header by its new path: app/Unit4, app/WindowSet, data/Connection, data/TableCursor, data/Unit8, platform for BusySign, Clock, MessageBoxes, ProgramPaths and WebView, reader/Unit2, and testing/Unit6. I sort them alphabetically by path, as the other files do.

I also drop QSqlQuery. Other callers are moving to Connection's own execute, and I expect this file no longer builds queries directly. I still need to check that nothing here uses QSqlQuery before removing it. There is no behaviour to test. What matters is that the tool still compiles and links with the new include paths, probably rooted at the source directory.